Today the contour visit keeps a four-byte owner entry for every pixel just to know whose contour each pixel is on. After labelling, a pixel's own label already says that, so the cost is wasted. I want this memory cut in the usual case, with unchanged results when a contour has been given a pixel labelled as another region.

Right now visitContours fills contourOwner, an int32 per pixel, with the number of the region whose contour holds that pixel; if several list the same pixel, the last one wins. isContourOf just compares that entry with b. In the common case every contour pixel carries its own region's number in labels. Then a single byte per pixel saying "on some contour", checked together with labels[pixel] == b, gives the same answer for a quarter of the memory. I scan the contours first. At the first pixel whose label differs from its region I give up the byte map, build contourOwner as before, and choose the path once through a flag.

I can't drop the owner map altogether. Contours can be edited, for example through contour().add, and then hold a pixel labelled as another region. With only the byte map, that pixel would look like part of its label-owner's contour. The test covers that case. Region 1 is a 3 x 3 square and region 2 the column beside it. Region 2's contour gets the square's centre, which is labelled 1 but is not on region 1's contour. The weight must stay 8 x 4 / (4 x 8) = 1, not 8 x 4 / (4 x 9).